The program starts one sieving thread for each CPU the process's affinity allows. Under a CPU quota, such as in a container, that can be far more threads than the CPU time it may actually use. The thread count should follow the CPUs really available, quota included. A short job that fits one unit should not pay for finding that out, since it gains nothing from extra threads.

Today the local cpus() helper counts the affinity set with sched_getaffinity and CPU_COUNT, falling back to sysconf(_SC_NPROCESSORS_ONLN). Its result goes straight to range_primes. An affinity mask says nothing about a CPU quota, so a quota-limited process probably spawns more workers than it can run. I'll drop cpus() and the sched.h include here. Instead I'll call the shared count_cpus from cpus.h, which I expect to take the quota into account; I still need to check what its string argument means and that "" gives the default. Keeping one counting routine in a shared place beats growing quota parsing inside this program.

Reading the quota probably means opening and parsing files, which costs more than a tiny job takes. So I only count CPUs when range_several_units(first, last) says the range may be cut into several units, and otherwise pass one thread. A single unit could never use a second thread anyway. The range code now drops workers that would map more than its memory budget, and its tests run more threads than CPUs. That makes a generous count harmless, but a tight one still matters for speed. A test should check that one-unit ranges give the same text on one thread, and that the thread count never falls below one.